When the program is installed and started from the home folder, it finds neither its language files nor its settings. It looks for both only in the working directory. The language file should also be found beside the program, with a working-directory file still taking precedence. The language setting should be read from the usual per-user and system configuration locations. A new choice should be saved somewhere the user can write, rather than into whatever directory the program happened to start in.

Right now `scanForLanguageFiles` is handed a single directory, and the startup language is read from `IniFile::settingsPath()`, which is just the working directory plus `ryn.ini`. An installed binary started from home therefore sees no `.lng` file, so index 1 does not exist and the built-in texts stay. It also sees no ini file, so a saved "tw" choice is lost. I'll make the registration scan `QCoreApplication::applicationDirPath()` first. Then, only when the working directory is a different folder, it also scans the working directory, so the same folder is not registered twice. The comment should say that a working-directory file is the intended one.

For the setting I'll go through the new `IniFile::findSetting`, which walks the working-directory file, the per-user file, the XDG config dirs and then `/etc`. Writing goes through `IniFile::writeSetting`, which prefers an existing working-directory ini and otherwise creates the per-user one. Keeping the section and key in one place serves both the read path and a new `storeLanguageChoice`, so the menu handler probably needs to call that instead of writing the ini path itself. That still needs a look. Tests should cover a language file found only beside the executable, and they should check that choosing "tw" ends up in the per-user file when no working-directory ini exists.